A Get can hang far too long. A server that drips a few bytes at a time never trips the silence limit, so the download runs on without end. During the wait the caller is blocked: its window stops responding and there is no way to cancel.

What is wanted: one overall time limit per Get, covering all of its redirects, and a way for the caller to keep its window alive and cancel a Get while it waits.

Today PageFetcher::fetch follows redirects through connections obtained from connectionFor. Each HttpConnection knows only a connect limit and a silence limit. The silence limit restarts with every read, so a slow trickle of data is never cut off. The waits themselves block inside the io_context until the operation ends.

My plan is to fix one deadline at the start of fetch, at now plus m_totalTimeout, so that redirects share it rather than each getting a fresh budget. connectionFor hands the deadline and the keep-waiting callback to every connection, and that has to include a reused connection, or it would still carry the previous Get's deadline. The connection itself does the slicing and the cancelling.

Because the callback may run other program code, a nested fetch could start a second Get on the same connection. I guard against that with a busy flag that a scoped struct clears even when an exception is thrown, and a nested call fails with "Another download is under way.".

Tests should pin down three things. A dripping server must fail with the too-long error across redirects. A callback that returns false must cancel the Get with "The download was cancelled.". A reentrant fetch must be refused.